The desktop app loses work when it ends any way other than a normal close. Settings changed in the window, and the task list with its unfinished downloads, are not kept as they change. If the app is stopped by a termination signal or by the desktop session logging out, those changes are lost. A second running copy can also silently fight over the same task list. The app should keep settings and tasks as they change and save them on any kind of exit. A second copy should be told, with the holder's process id, that its tasks will not be saved. Downloads cut short by quitting should wait to resume on the next start instead of showing as failed.

Right now `Start` runs `StartCore` and then builds the window. Nothing follows the settings or the task list on its own, and `SaveAllStates` only writes everything when someone calls it. So a SIGTERM, a session logout or an ordinary quit can drop recent edits. I want persistence set up in `Start`, right after `StartCore` and before the window exists. A `SettingsAutosave` over `m_store` and `SettingsPath()` starts there, and `m_kept` opens against `*m_state`. When `Open` reports `kHeld`, I post a `kNoticeFailed` notice naming `HolderPid()`, so the user knows this run's tasks won't be kept.

Every exit path should go through one `SaveChangesNow`. It calls `SaveChanged` on the autosave, which probably writes only the entries that changed, and `FlushNow` on the kept list. An `EndSignals` object parented to the application turns termination signals into a Qt signal. I connect that to save and then quit. `commitDataRequest` covers session logout, and `aboutToQuit` covers a normal quit. Those two only connect when the instance really is a `QGuiApplication`. Writing only what changed matters because the CLI can change settings while the GUI runs. The CLI login is also being narrowed to save just the cookie box with `SaveState` for the same reason, so that one writer does not undo another's edits.

Order in the destructor matters. I reset `m_autosave` first, then call `m_kept.Close()` before `m_scheduler` and the downloads stop. A stopped transfer ends short, and if the kept list were still recording, that row would read as failed instead of waiting for the next start. Tests should pin down several things. A signal should leave saved settings and tasks on disk. A second instance should get the held notice and write nothing. Rows that were mid-download at shutdown should come back as pending, not failed.